The configuration stream can only cut an existing file to length zero and write into it. When the writer rebuilds its file, whatever already sits at that path is opened and overwritten. Any failure also leaves just a sticky "failed" flag with no reason. The stream should instead create a brand-new file in place of whatever is there. When the folder refuses a new file, the writer should be able to try another folder. The reason for the first failure should be kept so it can be reported.

Today `ConfigStream::Open` maps `kTruncate` onto `TextFile::kTruncate`, which is an `fopen` with "wb". Any false result sets `failed_`, and nothing ever clears it. That sticky state is the guarantee the header documents, and the stream tests depend on it, so I don't want to weaken it in general. But if every failure is treated alike, the writer cannot tell "this folder takes no new file" from a real error. It then has no way to fall back to a temporary folder. I'll replace `kTruncate` with `kNew`, backed by the new `TextFile::kNew` (`OpenNewFile`). It removes what lies at the path and creates the file exclusively. The rename makes every caller move to the new meaning.

The exception to the sticky state must be narrow. It applies only to `kNew`, only when the stream is not already failed and has no file open, and only when `platform::IsRefusal` says the system refused. In that case `Open` returns false, records `error_`, and leaves `failed_` clear. Opening an already open stream still goes through `Fail()`, so the first file stays open and the stream fails as before. `Fail()` stores `LastFileError()` only on the first failure, so `Error()` keeps the original cause. I'll also fold the duplicated fail-and-return-false code in `WriteLine` and `Close` into `Fail()`. The header needs `file_replace.h` for `FileError`. The existing tests switch to `kNew`. A new test should pin down that a refused `kNew` leaves `Failed()` false with the error recorded, and that `Error()` does not change after later failures.